A few lines in the randomized test-input generator run past the project's line-length limit. These are the feature-erase call, the push of a repeated node id into the constraint, and the range-for over the iPrecRs/iDomRs pairs. They make side-by-side review and diffs awkward and are likely to trip the formatter check. I want these lines wrapped to fit the limit, with no change to what the generator produces or to its random choices.

The generator works on a window of output segments. For each segment it sometimes erases a random feature via `segment.features.erase(segment.features.begin() + Int(...))`. Later it may append a copy of a random non-first node to `constraint.Nodes` to create a repeated id. In another routine it loops over `std::pair{&output.iPrecRs, &constraint.iPrecRs}` and the matching iDomRs pair to copy relations under remapped ids. Each of these sits on one long line. The reformatting should leave every call, argument and comparison exactly as it is, and keep the order of `Chance` and `Int` calls the same. Otherwise the random sequence, and so the generated cases, would shift.

I am breaking the lines the way the project formatter probably does: after the `+`, after `push_back(`, and after the colon of the range-for. That is better than pulling the expressions into local variables. A named temporary would be harmless for these particular calls, but it means more edits than a wrap, and the formatter's own layout keeps later runs from re-wrapping the code. Nothing else has to change. No new test is needed beyond confirming that the build passes and that the existing randomized tests behave the same as before. If the project has a formatting check, running it on this file should come back clean.